The novatool subcommand sources each define a private usage-printing helper under the same name, so they cannot be compiled together in one translation unit (for example a unity/jumbo build) without clashing. Each subcommand's helper should have a distinct name so the sources combine cleanly while `novatool text`, `expr` and `image` behave exactly as before.

In this file, `Usage()` sits in an anonymous namespace inside `nova::tools`. It prints the `novatool text layout` usage text to stderr. `Layout` returns its result when `--metrics` lacks a value, an option is unknown, a second positional argument appears or no markup is given. `CmdText` does the same when the first argument is not `layout`. The expr and image sources define their own `Usage()` the same way, and image also has a `kUsage` constant. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated, probably in a unity build, the helpers merge into one anonymous namespace and the definitions collide. Marking them `static` would not help, because they would still share a unit.

I could wrap each subcommand in its own named namespace, but renaming to `TextUsage`, `ExprUsage` and `ImageUsage` (plus `kImageUsage`) is the smallest change and keeps the call sites readable. Every call site has to follow the rename. Missing one would break the build rather than change behaviour. A test should pin down that usage text and exit codes stay the same for bad arguments, and that all subcommand sources build as one unit.